The device filter handler opens and parses the config file in the data folder by itself, and PlatformOSX does the same in its own way. Reading this file should go through one path, so both callers find the file and handle a missing or bad file alike.

Right now `readSystestSetting` builds the path from `base::applicationPath(base::kPathData)` plus a literal "ot-config.xml". It opens a read-only `data::DataFile`, returns false if the file is missing or invalid, and otherwise converts it with `data::xmlToVar`. PlatformOSX repeats this with its own `kConfigFileName` constant, and it also closes the file afterwards. Keeping two copies lets the file name and the error handling drift apart. I'll move the logic into a shared tandem helper that holds the file name and returns a `Var`, then point both callers at it.

The early return can go. For a missing or bad file the helper probably returns an empty `Var`, as PlatformOSX already expects, and the `get` chain then ends at something that is not a string, so the result is still false. I need to confirm that the helper really returns an empty `Var` on failure and that `Var::get` on an empty value is harmless. Once this handler no longer uses `data/DataFile.h`, I can drop that include. I should also check whether `data/XmlToVar.h` is still needed. Tests should cover three cases: a missing file gives false, an update-interval of "SysTest" in any case gives true, and any other value gives false.